In the MIDI control window, choosing a different saxophone in the main window (Soprano, Alto, Tenor or Baritone) only changes the transposition. The sound keeps the same General MIDI patch, so a player who switches to Alto still hears the Tenor Sax program until they move the patch bar by hand. I want an option in the MIDI control window that makes the patch follow the instrument chosen, so the sound matches what is being practised. It should be off by default, be remembered between runs, and never override a patch the user deliberately set to something other than a saxophone.

Today the MIDI control window holds the patch in KORVALIN1.MidiPatch, with HScroll2 and Label5 showing it. The main window's SelectInstrument sets Transposition, checks the menu item and sounds the note again, and it never touches the patch. The fixed window size is kClassicClientHeight plus one row for the output choice (Combo1). Nothing links the instrument to the sound. The General MIDI saxophones are 64 to 67, and the transpositions 2, 12, 19 and 29 map cleanly onto Soprano, Alto, Tenor and Baritone.

I'll add a checkbox, Check2, on a new row below the output combo and make the window one row taller. Its state is stored through QSettings under a single key and read at construction, defaulting to false. A free function SaxophonePatch maps a transposition to its patch, or 0 for anything else. FollowInstrument does the work. It acts only when the box is ticked, the transposition is known, and the current patch is already a saxophone. That last condition keeps a deliberate choice of piano or strings from being overwritten.

When it acts, it sets HScroll2 under a QSignalBlocker. Otherwise the bar's own handler would fire and send its own Program Change. It then updates Label5 and sends a Program Change only if the patch actually changed. The `send` flag exists for start-up: LoadSoundOn calls FollowInstrument with send false before switching sound on, because opening the output sends the patch anyway. That should keep start-up at a single Program Change.

On the main-window side, SelectInstrument calls a free InstrumentChosen before ShowNote. The Program Change must reach the output before the re-sounded Note On, or the first note plays in the old patch. InstrumentChosen checks WindowLoaded<MidiControl>() so it doesn't create the window just to ask. Ticking the box should also bring the patch into line right away. So Check2_Click saves the setting and, if the main window exists, follows its current Transposition. Unticking does nothing beyond saving, because the patch simply stays where it is.

Tests should clear the QSettings in SetUp so no run leaks a tick into the next. They should check the new window height and that Check2 sits below Combo1 and starts unticked. A parameterised case should cover each instrument, ticked and unticked, and a user patch outside 64 to 67. It should assert the final MidiPatch and whether a Program Change was sent. When one is sent, it must come before the Note On. The bar and label must match when the patch follows.